The engine's threading rules live only in comments, and nothing checks them. A take's insertion stages, for example, can be touched from the wrong thread without any complaint. Debug builds should catch code that runs on a thread that does not own the state it touches, so these races show up early instead of as corrupted documents.

This file has only kvSetThreadPriority, which uses syscall(SYS_gettid) and setpriority. Nothing records which thread started the engine, so asserts elsewhere have nothing to compare against. I'm adding a static std::atomic<std::thread::id>. kvMarkInterfaceThread stores the caller's id, probably from kvInit, which is where the header comment places the interface thread. kvOnInterfaceThread compares the current thread against that mark. I'm using std::thread::id rather than the gettid value because it is portable, comparable and has a natural "unset" value in the default id. An atomic keeps reads from worker threads race-free even if kvInit runs again.

Before any mark, every thread counts as the interface thread, so helpers that run before start-up aren't refused. The catch is that an assert like !kvOnInterfaceThread() in kvStoreInput would fire if recording ever ran unmarked, so I still need to check that kvInit marks before any worker starts. A test should pin down three things: unmarked returns true on every thread, marked returns true only on the marking thread, and a spawned thread sees false.